Two fault test files each carry their own copy of the same scaffolding. Each has a helper that mounts a small tmpfs over a folder for the length of a test, plus the mount runner, the byte reader and the skip-when-not-mountable guard. The copies have already drifted: one helper has a fixed 64 KiB size, the other takes a size. The export fault tests should use the one shared set of helpers instead of their own copy. Each test should still choose its own file system size, and nothing should change in what the tests check or when they are skipped.

The export fault tests define `MountedFolder` in an anonymous namespace. It creates the folder, and only when `getuid()` is 0 it runs `mount -t tmpfs -o size=<size> tmpfs <folder>`. Its destructor unmounts, and `makeReadOnly` remounts with `remount,ro`. The file also has its own `runMount`, its own `bytesOf` and its own `REQUIRE_MOUNTED` macro, which calls `GTEST_SKIP` when the mount did not happen. The sheet-file fault tests have almost the same thing under the name `SmallFileSystem`, with the size fixed at `size=64k`. They also have their own `bytesOf` and `isRoot`. Both copies do the same work, and they are already drifting.

That other file is being moved onto a shared header, `file_faults.h`. That header gives a `SmallFileSystem` that takes the folder and the mount options as one string. I am switching the export tests to it as well. I prefer this to keeping `MountedFolder` and letting the sheet tests borrow it. The shared class already has the name the sheet tests use, and passing the whole option string lets a caller ask for more than a size. The two export tests turn into `SmallFileSystem(path("protege"), "size=1m")` and `SmallFileSystem(path("petit"), "size=256k")`. Those are the same sizes as before, now written as full options rather than a bare size that `MountedFolder` prefixed with `size=`.

One detail is constness. `MountedFolder::makeReadOnly` was const, but the sheet tests' `SmallFileSystem::makeReadOnly` was not. If the shared class keeps that shape, as it probably does, the read-only folder in `IntoAReadOnlyFolderOverAnEarlierExport` cannot be a const object any more. So I declare that one without const. The full-disk one only calls `mounted()` and can stay const.

With the local helpers gone, this file no longer needs `<QProcess>` or `<unistd.h>`, so both includes go. `bytesOf` and `REQUIRE_MOUNTED` now have to come from the header. I still need to check that the header defines the macro with the same skip message, and that its `bytesOf` has the same signature: an optional byte array, empty when the file cannot be opened. The export tests probably still compare earlier exports through it. The helpers that belong only to this file stay here in the anonymous namespace, for example `contentsOf`. The header must not define a second one in a way that clashes.

The edge cases are the same as before. A non-root run, or a container without the right to mount, must still skip both mounted tests and not fail them. The destructor must only unmount what it actually mounted. The read-only test still depends on the remount succeeding after the earlier export is written. The other file's own comment speaks of a 64 KiB tmpfs, so its call sites must now pass `size=64k` explicitly to keep that size. That needs checking there.

No behaviour under test changes, so no new test is needed. What I want pinned down is that both suites build against the one header and still run. As root, the read-only and full-disk export cases must leave the earlier export untouched, just as before. Without mount rights, exactly those cases must be reported as skipped.